The rule that held arrow keys must not skip an end-of-level or end-of-game box is written twice. The screens code has it inline in its own key switch, and the high-score entry code has a separate arrow check of its own. The two copies can drift apart. The congratulations screen also uses a private fanfare number when it should use the shared sound identifier. Make both places use one shared definition, with no change in behaviour.

Right now `dismisses_screen` returns true on `SDL_JOYBUTTONUP`. For any other event it returns true only for an `SDL_KEYDOWN` whose key is not one of the four arrows, and that test is done with a switch. The high-score code keeps its own `is_arrow` helper for the same purpose. I want a single public `is_arrow_key` in the screens module, declared in its header. The header comment will say why arrows are ignored: the player is often still steering when a level or game ends, and auto-repeats must not close the box before it is seen. With that in place, the keydown test in `dismisses_screen` becomes a single expression. The high-score file includes the screens header, calls `is_arrow_key`, and its local helper goes away. I'm choosing this over keeping the switch and making the high-score code call `dismisses_screen`. That function also accepts joystick button releases, which would change what closes the high-score wait.

Separately, `congratulations_screen` plays the file-local `fanfare_sound` (5). I'll switch it to `sound_fanfare`. I still need to check that `sound_fanfare` is declared where this file can reach it and that its value is 5. Tests should confirm that each arrow keydown does not dismiss, that other keydowns and joystick button-up do, and that key-up and unrelated events do not.